The polar map benchmarks in the scene benchmark file do not measure what they claim. Every iteration pauses and resumes the timer to refill the frame with white. That overhead is large next to one draw, so it skews the tuned-versus-reference comparison. The map is also drawn in its freshly loaded state rather than a state the show actually reaches. I want the timed loop to contain only the draw, with every pixel still replaced each iteration and the map advanced to a realistic moment. Separately, the arms and closing pass benchmarks are near-copies and should share one body.

Right now `polarMap<Draw>` takes the loaded `WindowScene` and, on every iteration, calls `state.PauseTiming()`, fills `frame.pixels` with 0x00FFFFFF, calls `state.ResumeTiming()`, and then draws `scene.polar()` into the frame. The fill exists so that the frame is all window and every pixel gets replaced. Pausing and resuming the timer costs a lot relative to a single frame's draw, though. The reported per-iteration time is probably dominated by that bookkeeping and its noise, which blurs exactly the difference between `drawPolarMap` and `reference::drawPolarMap` that the benchmark is there to show.

The refill is only needed because the drawn texture can change pixels away from "window". If I take a local `scenes::PolarMap` copy and fill its texture with the same white, drawing it leaves white in place. The frame then only needs filling once, before the loop, and stays all window on every pass while every pixel is still written. With that, the timed loop holds nothing but `Draw(polar, frame.span())` and the `DoNotOptimize`. Working on a local copy also means I can move the map forward without touching the cached scene. I advance it 40 times with `scenes::advancePolarMap`, so the offsets the draw reads are ones the running show would have, not the initial ones. That advance needs the show's sine tables. I build a `render::SineTableView` directly from `host::showState.sineTable`. The scene sources are separately moving their private `showSines` helpers and `wave` into a shared header, so the benchmark could probably call that instead. Reading the two tables directly is just as clear and keeps this file's dependencies obvious. One thing I should double-check is that the loaded show state's tables are filled by the time this benchmark runs. They should be, since `loaded<>` brings the scene up.

The other duplication is `armsPass` and `closingPass`. They differ only in scene type, position and starting clock: 34, 40, 700 versus 44, 40, 300. Both add 3 to the clock and then call `advancePass` and `drawPass` with the same moment. I fold them into one `advancingPass<SceneType>` template that takes a `scenes::PassMoment` by value and bumps its `sceneClock` by 3 each iteration. The `BENCHMARK` macro can't pass that extra argument cleanly, so I register the two with `benchmark::RegisterBenchmark` inside a static initialiser lambda. I keep the names "armsPass" and "closingPass" and the same unit, repetition and aggregate settings, so existing result comparisons still line up. The position comments move next to the registrations.

Because the moment is taken by value, each run of the function starts from its given clock, just as the old local `clock` did. The first pass still sees the start value plus 3. The scene object itself persists across repetitions, as before. The polar registrations get wrapped across lines only for readability, and their names "polarMap/tuned" and "polarMap/reference" stay unchanged.

The polar numbers will shift after this, and that is intended: they now measure the draw alone. `SetItemsProcessed` stays at iterations times `display::framePixels`, so pixel throughput stays comparable between the two draw variants.

To pin this down, I'd check that after a tuned or reference draw over the white-textured, advanced map, the frame is still entirely 0x00FFFFFF, which confirms the no-refill premise. I'd also check that both draw variants produce identical frames from the same advanced map. Finally, the benchmark binary should still list all five names.